The song analysis result re-spells types that already exist elsewhere. It carries its own Steady, tempo, beats, bars and beats-per-bar fields, which copy the beat grid, and its own chorus-pick struct, which copies the chorus suggestion. Every consumer and producer converts field by field between the two forms, and each new field has to be mirrored by hand. The result and the sections interface should use the shared grid and suggestion types directly, so the data passes through without copies that can drift apart.

Today TSongAnalysisResult holds Steady, TempoBpm, Beats, Bars and BeatsPerBar as loose fields, and ISongSections::SuggestChorus returns TChorusPick, a struct with StartSeconds, EndSeconds and Repeated. Those fields match beats::TBeatGrid and music::TChorusSuggestion one for one. So ResultOf copies the grid into the loose fields, the TSections adapter rebuilds a TChorusPick from a TChorusSuggestion, and TModuleSongAnalysis rebuilds a grid and a suggestion again, keeping a private grid_ member. I will include BeatGrid.h and ChorusSuggestion.h in this header, replace the loose fields with a single Grid member, drop TChorusPick, and have SuggestChorus return music::TChorusSuggestion. I am keeping ISongSections as an interface and not exposing the analysis type itself, so this header still names only the shared value types.

Then ResultOf assigns the grid in one step, TSections returns the analysis result unchanged, and TModuleSongAnalysis::Beats returns result_->Grid without keeping its own copy. One edge case needs care. The module used to fill grid_ only when Error was empty and Steady was true. Returning result_->Grid straight is equivalent only if a failed result keeps its default, non-steady grid, so I will note that in a comment. The command line needs song.Grid.TempoBpm and song.Grid.Beats, and its fallback becomes a default TChorusSuggestion. Any other users of the old fields still need a look. Tests should check that a failed analysis gives an empty, non-steady grid and that a suggestion keeps its start, end and Repeated value.